The script front end calls identifierText and tokenView on nearly every name and token of the tree. Both are out-of-line member functions. For big scripts, each call pays a function call that the compiler could remove. Parsing large inputs should cost less per token.

Today TScriptFrontEnd::identifierText hashes the text (an FNV-style loop over its QChars) and returns the compile's shared string for it. tokenView reads the node's span from m_scanInput, clamped as InputTokenView clamps it. Both are defined as ordinary out-of-line members. The only callers are the tree handlers in this same source file, and they call these per identifier and per token. Making both definitions inline lets the compiler fold them into those handlers without changing behaviour. I add a comment saying why. The header's note on tokenView should say it is defined inline in script_front_end.cpp.

I prefer this to moving the bodies into the header. The header would then have to expose the scanner fields and the hashing to every includer, for no caller outside this file. There is a risk: a caller in another translation unit would fail to link. I still need to grep for other users of tokenView and identifierText before relying on this. No new test is needed, because the existing front-end tests already cover their results.